When tests or the start-up point the game at its data folder after the game object is built, the picture collections are still read from the folder the game was constructed with. The canvas should load every picture collection from whatever data folder is current at the moment of loading. That way a late change of data location really takes effect for menus and races.

Today ScreenCanvas takes a std::string dataDir in its constructor and keeps its own copy. LoadPictures then builds the path from that copy with DataFile(dataDir_, collection). In Game, the canvas is built from paths.DataDir before Paths is moved into the member. So a later assignment to TheGame.Paths.DataDir, which tests and the start-up do, never reaches the canvas. Pictures keep coming from the old folder.

I would rather have the canvas hold a reference to GamePaths and ask paths_.Data(collection) on each load than re-push the folder into the canvas whenever it changes. A reference keeps one source of truth, and nobody can forget to update a copy. The cost is lifetime and member order. In Game, Paths is currently declared after Canvas, so it has to move before Canvas, and the initializer list must put Paths(std::move(paths)) ahead of Canvas(app.GetTrace(), Paths). Otherwise the canvas would bind to a not-yet-built object. The test rig PanelRig passes the string "Data" and needs its own GamePaths member declared before the canvas. The <utility> include goes, and screens/game_paths.h comes in. The new test builds a game and sets DataDir to a fresh "elsewhere" folder. For both the menu and race collections, it checks that loading fails with a DataError naming elsewhere/collection, rather than succeeding from the original folder.